The synthesizer does not show which .timbre file is open or whether the table has unsaved edits, and closing the window silently throws those edits away. The window title should name the open file and mark it when changed, and closing should first ask about unsaved changes.

Today Edition keeps a bounded QUndoStack, m_historique, and tracks the multiples-only option in m_son.Musical. It does not remember which file the table came from. Nothing says whether the current state differs from what was last opened or saved. I want Edition to hold the file path and the clean point. The undo stack's own clean state covers table edits. The Musical option is set outside the history, so I snapshot it as m_musicalPropre whenever the clean point moves. modifie() is then "stack not clean, or Musical differs from the snapshot". That gives the right answer after undoing back to the file, and QUndoStack already handles a clean index that has fallen out of the limit: it is never clean again. I prefer this to a hand-kept dirty flag, which would go wrong on undo and redo.

Demarre clears the file and marks the state clean. fixeFichier sets the path and moves the clean point. A documentChange signal fires on cleanChanged, on musicalChange and in both places, so the window can refresh its title and closeEvent can ask first. Tests should check the title with and without a file, that undo and redo flip the asterisk, that toggling Musical does too, and that after more edits than LimiteAnnulations the file is still shown as changed.